When Merrowin runs without a window, failures that the window would show go unseen. Playout alerts and lists or settings that could not be saved are never printed. A start-up failure that will happen again on every try still sends the operator down the restart path. The operator needs these failures printed to the console with a time, and a doomed start-up should end at once with its reason.

In main, a Failed start-up prints "Start-up failed; see" with the log folder. It then counts failed starts through FailedStartsVariable and offers a restart. When station.fatalMessage() is set, starting again fails the same way. So I print that message and return 4 before the restart counting. Headless, main fills in a view with a talk callback that prints a timestamp, and hands it to playout. The alert callback stays unset, so alerts the window would show disappear. I add an alert handler that prints to stderr with an hh:mm:ss prefix and skips empty text, since empty text probably means the alert was cleared. I reuse one small now() lambda for the time.

The save failures now reach the log through Guarded calling log.fileNotSaved with the file and the reason. The window registers its own setNotSaved handler and clears it in its destructor. Headless, I register one that prints "Not saved:" with the file and the reason, but only when there is no window, so the two handlers never compete. A test should check that a failed save prints one line on stderr headless, and that a fatal start-up exits with 4 and makes no restart attempt.